The message tests have grown into many small cases, and several of them only repeat checks that other tests already make. One test pins exact message texts that are probably asserted again where those messages actually appear. Another covers the engine's error box, and a third the formatter, both probably reached elsewhere. The missing-id lookup also has its own test, though it is the same path as a missing continuation. The suite should be leaner and easier to maintain, with no loss of coverage: each behaviour should be pinned once, in the place where it matters.

At present the messages tests pin three literal texts in one case: the same-directory refusal, the not-installed notice (with its style 0x2040) and the product-running warning. They also give the engine error box its own case, checking its default caption, its text and MB_ICONERROR. The formatter has a case for %08lx, %c, %ld, %d, %% and truncation at an 8-byte buffer. The missing-continuation lookup and the missing-id lookup are two separate cases, and each starts from a fresh fixture.

The need is upkeep, not a defect. The same messages are asserted in the tests that raise them. The install-directory tests check the same-directory text word for word with expect_refused, and I am folding those tests into one table alongside the malformed-field cases. The sequence tests call expect_not_installed_only, which probably checks the 1006 text and style, and I am tightening those cancel and failure runs into one table too. A copy of a text in the messages file is one more place to edit when a wording changes, and it does not exercise any more code.

So I am dropping the literal-text case, the error-box case and the formatter case from this file. Before I do, I still need to confirm a few things. Something else should assert the product-running text, the 0x2040 style of the not-installed box, and the error box's caption and icon. Something should also reach plat_format's zero-padded hex, its %% handling and its truncation. Any of these that turns out to be uncovered has to move to the test that owns the behaviour, not vanish. The first retained case already shows a formatted text under the caption with MB_ICONERROR, and that keeps the basic setup-box path pinned here.

I am not deleting the missing-id case outright. I am merging it into the missing-continuation case, because both go through the same lookup and differ only in which part is absent. When the continuation is missing, the lookup names it and keeps what came before. When the first part is missing, nothing comes before, so the result is empty. I am renaming the case to say that, and I am adding a short comment on the missing-first-part call so the empty result reads as the same rule.

The merge has one edge to get right. The fixture no longer resets between the two lookups, so the box list already holds the box for the missing continuation. The "Error: String Resource not found: 1" box therefore lands at index 1, not 0. Id 1 is never set in that case, so the earlier host_set_string for 2000 does not interfere. The owner, default-caption and style checks on the first box stay as they are, and I am not repeating them for the second box, which is called with a null owner.

What the tests must still pin: a missing part is named in an error box and everything joined before it is kept. A missing first part yields an empty string, and its box text names the id. The join still stops at MESSAGE_TEXT_SIZE - 1. The confirm-cancel box still returns the user's answer. Across the other files, the table-driven cases must still check each exact refusal text and that the edit field is left as typed. They must also check that no box is shown before the progress dialog closes.